When a folder is supplied at startup or dropped onto the window, the Win32 folder dialog should treat it as the chosen folder: report it as the current folder and pre-offer it the next time the dialog opens. This should match the Qt file-dialog behaviour and work with non-ASCII names.

Today the Win32 toolkit's folder dialog remembers a folder only after the user picks it in the dialog. A later run then offers that folder's name in the name box, and FolderDialogPath returns it. A folder that arrives another way, on the command line or by a drop, never reaches that held state. So the next dialog does not offer it. I want the toolkit to have a way to hold a given folder path exactly as if it had been chosen, the same role HoldFileDialogFileName plays for files in the Qt toolkit. That keeps one code path for offering, instead of callers poking at the dialog.

The test should create a folder whose name has CJK characters and a space, and hold it. It then checks that FolderDialogPath round-trips it through Text and UTF-8. It should also open the dialog, read the name box, confirm it shows only the last component, cancel, and confirm RunFolderDialog returns false. The wide-string conversion is the likeliest edge to break.